Today two copies of the uploader, or the uploader and another tool, can send mode-switch, address, block and finish reports to the same keyboard at once. Their interleaved writes can corrupt a firmware upload. Only one program at a time should change a keyboard. A second one should send nothing, close the device and tell the user that another program is busy updating it.

In this file, every report that changes the keyboard goes through SendStartAddress (the numeric overload) or SendCommand. Each builds a report with NewReport and sends it with nothing checking who else has the device open. The version read only reads, so it can stay unguarded. The write lock now in usbio, LockForWriting, takes the open device once and remembers it in WriteLocked, so calling it again is cheap. The natural place to enforce it is therefore at the top of these two senders, not in each caller. A small helper in the anonymous namespace does the check. If the lock can't be taken, it closes the device and the sender returns CommandFailed. WriteBusy and BusyHolderPid stay set from the failed lock attempt, so callers such as SendImage can tell "busy" apart from an ordinary failure and show KeyboardBusyText.

I close the device on a busy result, even though LockForWriting itself leaves it open for reading. Any later write would hit the same wall, and closing clears WriteLocked cleanly. When no device is open, LockForWriting returns false with WriteBusy cleared, so the sender still fails as before. The caller just won't report it as busy. The header comment needs to say this. Tests should cover several cases: a held lock means no report reaches the platform and IsOpen is false; WriteBusy and the PID are set; an already-locked connection isn't re-locked; and ReadFirmwareVersion still works without a lock.